Every place that writes a file under a temporary name and then moves it into place handles that temporary copy its own way. This covers restoring a backup over the ledger, writing a backup, converting a legacy database, and the copy fallback used when hard links are unavailable. Naming, flushing, clean-up on failure and the removal of leftovers from killed runs all differ, and some paths skip steps. Each early exit also has to remember to delete the copy. I want one consistent behaviour everywhere, so that no half-written file is left behind and every placed file is flushed and then put in place the same way.

The restore routine, Replace, builds its own partial name in the target folder: a dot, the target's file name, a UUID and ".partial". Before that, it calls LedgerBackup::RemoveStalePartials with a matching pattern. It then fills the file with either CopyFlushed, a hand-written read/write loop with fsync, or CopyThroughEngine, which creates the empty file with O_EXCL and lets SQLite write into it. To place the result, it picks ReplaceByRename when the old ledger was hard-linked aside and FileRename::NoReplace otherwise, and then calls FileRename::SyncFolder. Every one of the five failure exits carries its own QFile::remove(partial), so a new exit that forgets that line would leave a full-size copy on disk.

The same pattern is repeated elsewhere, and each copy is slightly different. The backup writer has a TPartialCopy class that removes the file and its journal in its destructor, plus separate CreateEmpty and Flushed helpers. The legacy converter tracks an FKept flag, cleans up with its own PartialName and a stale sweep for files an hour old, flushes through QFile, and syncs the folder afterwards. The hard-link fallback in FileRename copies with QFile, builds yet another naming scheme, and never sweeps leftovers from killed runs. The cause is simply that nothing owns the "temporary file that becomes the real one" idea, so every caller reinvents it.

I want to give that idea one owner, a platform-level TPartialFile built from the final path. Its constructor sweeps stale partials for that name. An optional pattern covers the backup writer, whose names change with the minute, so it passes "Hearthbook-*". The class will offer Create for an empty file the engine writes into, CopyFrom for a flushed byte copy, and Path. It will also offer Place (no replace) and PlaceOver (replace by rename), and both should sync the folder so callers stop doing it. Its destructor removes the file and its journal unless it was placed. I prefer this to keeping CopyFlushed and merely sharing the naming helper, because the error-prone part is the clean-up on every exit. Only a destructor makes that automatic.

In Replace this removes CopyFlushed, ReplaceByRename and every manual remove. CopyThroughEngine now takes the partial object and calls Create itself. The order on the failed-placement path changes a little: the kept ledger is moved back first, and the partial goes when the function unwinds. That is harmless because the two names never collide. In the converter the partial must be declared before the writer so that the writer's connection is closed before the file is removed. FileRename's fallback becomes a CopyFrom followed by placement. That makes FileRename depend on the new class, which in turn probably uses FileRename::NoReplace and SyncFolder, so I need to check the include cycle and link order. The converter's own Flush also goes, so placement or another step has to take over flushing the converter's output before it gets the ledger's name. I still need to confirm which.

A few edge cases need care. The partial has to live in the same folder as the target so the rename stays on one filesystem. The stale sweep must not match the live partial of another process that is still running, so the age limit used today has to carry over. PlaceOver has to keep replacing in one step when the old ledger was linked aside. Place must still refuse to overwrite an existing file, and that refusal is what lets the converter report "已经存在".

Tests should cover the following. A restore that fails at copying, at the check, at setting the old ledger aside, or at placement leaves no ".partial" file in the folder. A leftover partial from an earlier killed run is gone after the next restore, backup or conversion. Restoring over a linked and over an unlinked ledger both end with the right content and the kept copy. The no-hard-link fallback still refuses an existing target and leaves no temporary file behind.